The Tree View tab does too much. Besides building its outline, type table and treemap pane and keeping them current, it also assembles the split views around them. That means tearing down and rebuilding the extension and tree splitters when the arrangement changes, wiring their divider-drag signals, and holding the tree split's initial sizes until the window frame is restored. The pane assembly should live on its own so the tab only coordinates updates. Behaviour must not change: same splitters, same remembered dividers, same drag notifications to the treemap, and the same accessors tests use.

Today TreeViewTab owns a QVBoxLayout with zero margins and spacing, plus two QPointer<AutosavingSplitter> members, extSplit_ and treeSplit_, and an optional Arrangement, arrangedAs_. arrangePanes() compares the model's arrangement with arrangedAs_ and returns false when nothing differs. Otherwise it reparents treeContent_, extTable_ and treemapPane_ to the tab and hides them. It removes whatever widget sits in the layout and deletes it later unless it is treeContent_ itself. Then it builds new splits through makeSplit, with the ExtSplit and TreeSplit setups, and adds the outermost widget back. When the state awaits a window-frame restore, it holds the tree split's initial sizes until awaitsWindowFrameRestoreChanged reports false. refresh() uses the true return to also refresh typesPart in the same pass, because a fresh ext split needs its rows.

None of this depends on the outline, the treemap model or the change tracking. It is pane plumbing tangled into a class that should only decide what to refresh. I want to move it whole into a separate TreeViewPanes widget helper. The tab hands it the three panes and state_, asks it to arrange for model_.arrangement(), and reads its splits back.

I could keep arrangePanes() as a private helper and only shrink it. That would leave the layout, the QPointers and arrangedAs_ in the tab's header, and the tab would still need the AutosavingSplitter include and its setup details. A separate object owning them lets the header drop QPointer, optional and QVBoxLayout, and include only the panes header. The splits still appear as AutosavingSplitter through the accessors, which just forward to panes_. The divider-drag signals are re-emitted by the panes object. The tab connects once in its constructor to splitDividerDragBegan and splitDividerDragEnded rather than on every split it makes.

Ordering matters. The panes object must be built after buildOutline, buildTypesTable and buildTreemapPane, since it takes treeContent_, extTable_ and treemapPane_. It must also exist before rebuilder_->runNow(everything), which calls refresh and thus panes_->arrange. The constructor no longer creates the layout, so the panes object probably has to install its own layout on the tab; I need to confirm it does, with zero margins and spacing. In refresh, the typesPart guard now asks panes_->extSplit(), and arrange must keep returning true only when it rebuilt. Otherwise the table either misses its rows or gets refreshed on every arrangement tick.

The edge cases carry over as they are. The first arrangement has no old widget in the layout. A layout holding treeContent_ bare must not delete it. Old splits are deleted later, so QPointer-style nulling of the stale split must still hold inside the panes object. The hold on initial sizes must bind to the split's lifetime, so a rebuilt split does not leave a dangling connection. The TreemapCanvas refactor moving its menu into a context-menu class is separate and does not touch this path.

Tests should pin down several things. treeSplit() and extSplit() are null or non-null exactly per withTreemap and withTypes. Toggling the types arrangement fills the extension table on the same refresh. An unchanged arrangement leaves the same splitter objects in place. Dragging a divider still reaches the tab's drag handlers. While the frame restore is pending, the tree split keeps its held sizes until the state flips.